The preset-tree test for excluded parameters is too weak. It only checks that "dispMode" and "lookMode" are present after keepPresetExcludedParameters, and the bypass entry is never checked. The values in the loaded tree could also match the processor's values or defaults. So a version that wrote defaults, left the loaded value in place, or added extra children would still pass. The test should prove that every excluded parameter ends up holding the processor's current value and that nothing else is added. This matters because loading a preset must never change those settings.

Today the test sets only "stereoMode" to 2 on the processor. It builds a tree of "threshold", "stereoMode", "bypass" and a second "stereoMode", each with value 1, and runs keepPresetExcludedParameters on a copy. It then counts stereoMode children, expecting 2, and checks that "dispMode" and "lookMode" exist. Nothing checks the values of dispMode, lookMode or bypass. Because the tree stores 1 and bypass's on state is probably 1, a copy that kept the tree's bypass value would look correct.

I'll move every kept-out parameter off both its default and the tree's value. That means stereoMode 2, dispMode 3, lookMode 4 and bypass 1, with the tree's values set to 0, so only the processor's current value can pass. One table of id and value pairs can drive both setting the processor and the checks afterwards, so the two cannot drift apart. For each id I'll assert the child exists, using ASSERT so a missing child stops the test before its value is read, and then compare its "value" to the table.

Two edge cases need care. The bypass child already exists in the tree and must be overwritten rather than duplicated. dispMode and lookMode are missing and must be added. The duplicated stereoMode stays covered by the existing count. A total of 6 children pins down that exactly those two are added and nothing else, while threshold is left alone. The later check after removePresetExcludedParameters on the original tree stays as it is.